The picture and video tile code, and its tests, names its types with a leading "T" (the temporary-directory test helper, the media-kind enum, the decode-failure enum, the decoded-picture struct, the picture decoder, the tile widget and its video playback interface). The prefix carries no meaning and makes the names noisier than the rest of the code needs. I want these types to use plain names without the prefix, with the tile widget named for what it is. Behaviour must not change: every decoding, limit and failure reported stays exactly as it is, and the tests keep checking the same things.

Today the decoding code and its tests spell every type with a "T" in front: TMediaKind, TDecodeFailure, TDecodedPicture, TPictureDecoder, the file-local TJpegErrorManager and TJpegJob, and on the widget side TGVMedia, TVideoPlayback and TNoDisplayPlayback. The tests also build their scratch files through a TTempDir helper. None of this affects behaviour, but the prefix adds nothing and reads as clutter beside free functions like MediaKindOf, MediaExtension and ChooseJpegScale, which already go without one.

The plan is a plain rename. Each type loses its "T": MediaKind, DecodeFailure, DecodedPicture, PictureDecoder, JpegErrorManager, JpegJob, VideoPlayback, NoDisplayPlayback, and TempDir in the tests. TGVMedia is the odd one. Dropping the letter would leave GVMedia, and what "GV" stands for is unclear, so the widget becomes MediaTile instead. That matches how the header comments already talk about "the media tile". Member names such as LastFailure_, Player_ and ScaleDenominator_, and the static constants MaxPixels, MaxJpegScans and JpegMemoryLimit, stay as they are. Only their qualifying class name changes.

I could keep the old names alive as aliases for a while so that other code still compiles. I'd rather not. These types are used inside this part of the project, and aliases would leave two spellings in circulation with nothing to retire them. Renaming every use at once keeps one name per thing, and the compiler will point out any use I miss. I still need to search the rest of the project, including any UI code that builds the tile and any implementation of the playback interface, for remaining T-prefixed uses. The TempDir helper probably lives in a shared test header, so its other users need the same update.

A few details need care. Comments that name a type should follow it; the remark about the heap-allocated TJpegJob in the libjpeg error-handling explanation must say JpegJob, or it will point at nothing. A type called MediaKind sitting next to a function called MediaKindOf is fine. In LoadMedia the local variable is just "kind", so nothing shadows the type. I also have to check that no variable or parameter elsewhere is already called MediaTile, PictureDecoder or DecodedPicture, since that would now clash with the type name.

The shorter names change line lengths. Several calls in the tests were wrapped only because "TPictureDecoder::Decode" and "TDecodeFailure::Damaged" pushed them over the column limit. Once the formatter runs, those calls fit on one line, for example the empty.jpg and empty.gif checks and the Decode calls in the huge, deep and bomb cases. I'll let the formatter decide rather than reflow lines by hand, so the layout stays consistent with the rest of the file. The Decode declaration's continuation indent in the header moves by one column for the same reason.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged in substance once renamed. MediaKindOf still treats "jp", "pe" and "mp" as substring matches. The JPEG scale and libjpeg rounding cases still hold, as do the grey, progressive and high-density decodes. The hostile-picture cases still report Damaged, TooLarge or Unreadable and stay within the peak-memory bounds. If any of them changes outcome after the rename, a rename has gone wrong somewhere, so a full build plus the test run is the check that matters.